The loopback test BandwidthCollectorLoopback.ContentAndTopTestsAgainstTheMeasureRoutes is flaky. It treats two cloud reports as proof that the tests have finished. The collector sends each report to the cloud just before it writes the record to the store, so the test's later assertions can race that write. The test should wait until both have happened.

The test triggers a content test and then a top test. Today it waits only until `cloud->Reports().size() == 2` before it goes on. The report reaches the cloud just before the record reaches the store. So for a short window the cloud already holds both reports while `store->peak` is still empty, and any store check that follows can lose that race. I want the wait to cover both conditions together.

I'll keep using `Eventually` with the same 60s limit. Inside the predicate I'll take `store->mu` through a `std::lock_guard`, so `peak` is read under the lock the writer probably holds, and check that `peak` is not empty. Adding a sleep, or a separate wait after the report count, would be weaker than a single combined predicate that polls under the lock. The report loop that follows stays as it is. The test should pin down that once it proceeds, both the cloud reports and the stored peak record are there.